When an employee is recovered from the archive of removed records (choice mode 5 in the locator), the restored record always comes back marked active, whatever the archive says. Recovery should bring back only the fields it copies: registration, name, role, birth date, phone, payer CPF and the like. "Ativo" should be left at the table's default, which reads as No, so the restored record matches what the office expects.

Today the recovery path for mode 5 writes the copied fields into the employee table and also forces `ativo` to Yes. The existing test pins this down: it archives DORA with `Ativo` false and still expects column 5 of the restored row to be true. That is the wrong contract. `ativo` is not one of the fields recovery copies, so it should not be set at all. The row should keep whatever the table gives a Yes/No column that is left unset, and that reads back as No. I am dropping the forced assignment rather than copying the archive's value, because copying would add a field recovery does not carry over.

The test needs to tell "left unset" apart from both "forced Yes" and "copied from the archive". So I flip the archived `Ativo` to true and expect the restored `ativo` to be false. Nothing else in the test changes. Name, birth date, phone, the null in column 4 and the CPF keep their current expectations, and the "Recovered successfully" message is still awaited. I also rename the test so it no longer claims the employee comes back active, and I add a short comment on why column 5 reads No.